The entry-point marker's pulsing alpha can stop being a number, for example when the pulse rate is huge and a frame has zero length. Converting it to an integer colour alpha is then undefined. The markers should always get a valid alpha from 0 to 255.

In cEntryPointMarkers::update, m_alpha rises and falls between bounds. It is then turned into an Int with static_cast<Int>(m_alpha * 255.0f), and that value is applied to the shadow, marker and exclamation sprites through withAlpha. If the step is a rate beyond what a Float holds multiplied by a frame of no time, the result is infinity times zero, which is NaN. NaN then leaks into m_alpha. A plain cast of NaN or an out-of-range Float to Int is undefined behaviour, and even a finite overshoot could give an alpha outside 0 to 255.

I want saturateToInt from math/mathutil.h, the same helper the display-mode code uses for its Float-to-Int sizes, followed by std::clamp to 0 and 255. I expect saturateToInt to map NaN to some defined Int, probably 0, but I should check that. The clamp then keeps any value inside the byte range. This mirrors the fade helper for the hero-tower banners. A test should drive the pulse with NaN or an extreme rate and a zero dt. It should check that the sprite colours keep an alpha in range.